Point labels that come from a stored layout, a companion file or a labels file arrive before a recorder window has its points. Today they are lost, because nothing holds them until the data is filled in. Labels should wait and then land on the point with the stated index among that series' points. Saving should write each series' labels out by point index, so a layout round-trips its labels. An index past the series' points is dropped.

Labels in a SeriesColumn are keyed by store row, but the sources describe them by point index within one series. Rows are shared by all series, and a series has gaps (no-point rows), so a row is not the same as a point index. Reading a layout happens before the fill, so I keep the labels in a map from series to vector in RecorderModel. setPendingLabels replaces a series' list, and an empty list erases the entry. attachPendingLabels runs once the points exist. It skips any series outside seriesCount, stable-sorts each list by index, and asks the column for rowsOfPoints on the whole index vector. That is one batch lookup and not a search per label. A row below zero means the index is beyond the points, and that label is dropped. Then the map is cleared.

The reverse, labelsOf, collects the rows that have non-empty label text and maps them back through pointIndicesOf. That way a save writes indices that a later attach resolves the same way. Both column helpers need to exist, with one result per input in order; I still need to check that, and that rowsOfPoints handles a sorted input. Duplicate indices keep their order because of the stable sort, and the last one set wins. Tests should pin the round trip, the dropped out-of-range index, gaps in a series, and an invalid series number.